Shutting down the task runner returns as soon as its worker threads have decremented their count, but those threads are detached and keep running their thread-exit work afterwards. Libraries free per-thread state in thread-exit handlers, such as OpenSSL's random generators. If the process exits before that work is done, the state is found unreferenced. Shutdown, and later spawns that reuse capacity, should only report a worker gone once its thread has fully finished, exit handlers included.

Today spawn starts each worker with std::thread and detaches it at once. When a worker retires it decrements threads_ under mutex_ and notifies done_cv_. shutdown waits on done_cv_ until threads_ reaches zero or the deadline passes, then returns running_ plus the queue size. Between that decrement and the real end of the thread, the thread's destructors and pthread key destructors still run. Nothing waits for them, so shutdown can return while exit handlers are still working.

My plan is to keep the threads joinable. I'll key them in a std::map by thread id. spawn inserts the new thread while it still holds the lock, and the worker blocks on that lock, so its entry exists before it can look itself up. On retiring, the worker moves its own std::thread into an ended_ vector, because a thread cannot join itself. Whichever of spawn or shutdown next takes the lock swaps ended_ out and joins those threads. That join must happen after mutex_ is released, or an exiting worker could deadlock. A small RAII Joiner declared before the unique_lock handles this, since it is destroyed after the lock on every return path, including the stopping_ early return. Threads still busy past the deadline can't be joined without blocking past it, so shutdown detaches them and clears workers_.

The test should create a pthread key whose destructor sleeps and then sets a flag. A task sets that key, and the test checks that after shutdown returns 0 the flag is already true.